When a format's signature bytes turn up inside another file's data, recovery treats them as the start of a new file. The file being recovered is closed early and comes out truncated, and a bogus file is started and counted. For formats whose structure can be checked, this happens even though the false header's very first sector already breaks that structure. Such a non-header should be ignored: it should start no file, leave the open file running, and not count as found. Real headers, including one whose first sector holds the whole file, should still be handled as now.

Today, in ProcessSector, a match in Found closes the open output file and calls OpenNextFile unconditionally. OpenNextFile increments FilesFound, opens the new file and builds a Structure reader from Found->FileEnd when Settings.CutAtEnd is set. Only afterwards, once OpenLength equals BytesPerSector, is the header sector fed to the reader. A Broken answer then just resets Structure. By that point the previous file has already been cut off at this sector, and a new file exists for something that was never a header. The structure check comes too late to change anything except whether the bogus file gets cut.

So I want to run the check before deciding anything. When Found has a non-empty FileEnd and CutAtEnd is on, I build the reader first and feed it the header sector. If it answers Broken, I drop the reader and clear Found. The sector then falls through as ordinary data of the open file: it becomes pending, adds to OpenLength and notes unreadability like any other sector. If the answer is not Broken, I pass the already-fed reader into OpenNextFile, which takes it as Structure instead of constructing its own. That way the header sector is not fed twice, and the reader's state matches what the file holds. An Ends answer is kept so the new file can still be cut at First.Length right after the sector is counted. I guard that cut on Found and Structure, so it only applies when this sector really opened a file with a reader.

Letting OpenNextFile keep its old shape and resetting afterwards would not work, because the close and the counting have already happened by then. Formats without a FileEnd, runs without CutAtEnd, and cases where MakeFileStructureReader returns nothing all leave Candidate empty and Found untouched, so they behave as before. One side effect is that FilesFound now counts only accepted headers.

Tests should cover several cases. First, a file with a structured format's signature embedded mid-data, placed where the first sector of that false header is Broken: it must come out as one whole file, with no extra file and an unchanged count. Second, a genuine header whose first sector ends the file must still be cut to the reported length. Third, a format without structure must still split at every signature match.